Reading a listing file costs more than it should. The reader zeroes every chunk of its buffer before reading into it, so each byte of a multi-megabyte listing is written twice. On Windows, the stamp we use to tell whether a listing changed has no file identity. Its modification time may also be too coarse: a file replaced within the same second at the same size can look unchanged. I want listings read once into memory that is not cleared first, with the same size cap and errors as now. I also want a Windows stamp precise enough to catch such a replacement.

Today ReadListingFile fills a std::vector<char>. For a regular file it reserves the file size plus 64 KiB, capped at kMaxListingBytes + 1. It then loops in 64 KiB chunks: it resizes the vector by the chunk, reads into the new tail, and adds what it got. The resize is the waste. It value-initializes every new byte, so a listing of many megabytes is zeroed and then overwritten by the read. The cap check runs inside the loop and clears and shrinks the vector on overflow.

I want a buffer the read writes into directly, so I'm adding a small struct holding a std::unique_ptr<char[]> and a size. I allocate with new char[capacity], which leaves the memory uninitialized. I considered keeping the vector with a custom allocator that skips construction, or std::string with resize_and_overwrite. The plain owned array is simpler to reason about and carries its own view(). ListingBytes then stores this struct instead of the vector. Callers that build one from text already in memory, such as the Parse functions of the listing classes, need a way in. I'm giving ListingBytes a constructor from std::string_view that copies the text. The fetcher's Check also changes to take the struct and use its view().

The loop changes shape. I start with a capacity of 64 KiB, or, when file_size succeeds, the size plus 4 KiB, capped at kLimit. That way a regular file is read in one call, and a file still growing is read on. I no longer check the file type first; for a device, file_size probably fails and I keep the default. When the buffer is full I double it up to kLimit, copying what I have. If it is full at kLimit, the file has more than kMaxListingBytes bytes and I fail with kTooLarge. After the loop I check size against kMaxListingBytes again, then file.bad() for EIO as before. I move the result into *bytes only on success, so the caller's buffer stays untouched on failure and the local one frees itself.

Edge cases need care. If a file exactly fills the buffer, the read returns got == want. The loop grows the buffer and reads once more, gets zero, and stops. An empty file still allocates its small buffer and returns size zero. A device that never ends is read no further than kLimit bytes, one past the cap, as the old comment promised. The byte-order-mark stripping in view() works on the new view unchanged.

For StampOf on Windows, the std::filesystem path gives size and last_write_time but no identity. As far as I can tell, the time it gives is whole seconds, so a quick rewrite can go unnoticed. I'll open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, with backup semantics, then call GetFileInformationByHandle. The volume serial becomes device, the file index becomes inode, and the size comes from the high and low words. The last-write FILETIME, in 100 ns steps, is scaled to nanoseconds. The handle is closed on every path after opening. If the open fails, the stamp stays non-existent as before.

Tests should cover these. A file whose size is exactly the initial capacity must read back complete. A file of kMaxListingBytes bytes must be accepted, and one byte more refused as kTooLarge. An empty file must read as empty. Parse from a string_view, with and without a BOM, must give the same text. On Windows, replacing a file with another of the same size must give a different stamp.